The asset builder's tests read ESQ skeleton files with a second parser of their own, kept beside the one the game uses. ESQ files are fixed records, so this second reader adds little and is one more thing to keep in step. The figure tests should read skeletons through the game's loader. Meshes and pictures should still be checked byte by byte.

Today the tests' reader has `parse_esq`, which fills `EsqSkeleton` with `EsqBone` records. Each record holds a pivot, a parent and a flat array of nine floats per keyframe. The parser also builds an `expected_size` from `ESQ_HEADER_BYTES`, `ESQ_BONE_COUNT_BYTES` and the per-bone size, which the tests check the file length against. For EMD meshes, reading every byte apart from the loader is worth it. An ESQ file is just a header, a bone count and fixed-size records, and the file's own comment says the loaders' tests in tests/assets already check those sizes. So I am dropping `EsqBone`, `EsqSkeleton` and `parse_esq` from this header and their code from the source file, along with `ESQ_BYTES_PER_BONE`. The header comment should then say the reader covers only EMD and RAW, and why.

In the figure tests, `skeleton()` will call `load_skeleton` and wrap the result in a `unique_ptr` with a deleter that calls `free_skeleton`. It has to install Allegro with `SYSTEM_NONE` first, because the loader reads through Allegro. The check on the skeleton's size leaves `FilesHaveTheSizesOfTheirFormats`. The vertex-bone bound uses `bone_count`, after an `ASSERT_TRUE` so a failed load stops the test. `is_rest` reads the loader's separate translation, scale and rotation key arrays. A helper maps the nine values in file order onto those arrays.